The shared test support header carries more machinery than the tests need. It has a whole bit-level stream builder that only a few decoder tests use to spell out small streams. It also has two helpers, the trace capture and the guarded buffer, written as classes with private state and accessor methods where plain public members would do. I want the support code slimmed to what the tests actually rely on and made simpler to read. The tests that use it should keep checking exactly the same behaviour.

Today the header declares `BitWriter`, a builder that packs bits from bit 0 of each byte. It can emit raw bits least significant first, Huffman codes most significant first, fixed-code literal/length symbols, 5-bit distance codes, text, padding and an end-of-segment marker. `bytes()` is defined in the support source. The decoder tests build some of their hand-made streams with it, so those cases depend on a small encoder that itself needs trusting. Those streams are short and fixed, so I'd rather write them as plain byte literals. A comment on each can give the symbols it holds, such as "q 286 0" or "x y z 257 6 (2)", so a reader can still see what the stream means. Then I drop the struct and its `bytes()` definition.

The other choice is to keep the builder and just move it into the one test file that uses it. That keeps the generator, though, and the point is that a golden test should hold golden bytes. Each literal has to be exactly what the builder produced. The existing expectations stay as they are: the decoded output and the reported end bit, for example 27, 33 and 28 for the length-symbol cases, and 51/109 and 32/87 for the segment tests. They check that the transcription is right. If any byte is off, the end bit or the output will move.

`TraceCapture` has a single accessor, `reports()`, that returns the global vector. I'll make it a struct whose constructor binds a public reference member, `reports`, to `g_reports`, and drop the accessor. A reference member makes the type non-assignable, which is fine for a scope guard. Every call site that uses `reports()` has to become `reports`, and I still need to look through the tests for those calls.

`GuardedBuffer` keeps `size_` and `usable_` behind `start()` and `end()`. Instead it can expose two public pointers, `start` and `end`. The destructor can work out the mapping length from `end - start` plus two pages, so the stored size isn't needed. The size-zero case still rounds up to one page, so `end - start` is never zero and the unmap length matches the map length. The mmap and mprotect failures can share one abort. Callers of `start()` and `end()` need updating as well.

The file's opening comment mentions hand-made streams, so it has to change. The tests should go on pinning the same decoded bytes and segment-end reports as before. The guarded-buffer tests should still fault on a touch just past `end` or just before `start`.